Searches across the program behave inconsistently. A typed "%", "_" or "\" acts as a wildcard instead of matching itself. Letter case matters on the server but not on the file database. A NUL character or an overlong entry reaches the database. Every search box should match the typed text literally, ignore letter case on both engines, and refuse unusable text with a clear message.

Right now SearchFilter::contains builds "column like ?" and binds "%text%" as it is. Several dialogs do the same by hand: the goods lookup, the set-meal stock filter and RecipeStore::stockChoices. So wildcards typed by the user leak into the pattern, and case matching depends on the engine. RecipeStore works around this by upper-casing only the short code. Only findDishes in OrderStore already escapes the text and wraps both sides in upper() with an explicit escape '\'. I want that treatment in one place, SearchFilter, as static helpers every caller can share. Then findDishes and the dialogs use those helpers instead of keeping their own copies.

Text with a NUL, or longer than a fixed limit after trimming, should throw AppError with a message the dialogs show. equals needs the same check. Ttaocandlg therefore catches AppError instead of DbError, and Tgoodsdlg prompts and returns. The tests should pin the new statement and escaped values. They should check that "100%", "a_b" and "a\b" match only themselves and that case doesn't matter. They should also check that NUL and overlong text are refused.